The exception guard that turns C++ exceptions into Python errors lives in the argument-parsing header. Any C entry point, such as a type slot that parses no arguments, has to include that header just to get the guard. The guard should be reachable from the error-handling header, where it belongs.

Right now `guarded` sits in the arguments header, next to the vectorcall argument parsing. It runs a body and maps `pybind11::error_already_set` to a restored error, `std::bad_alloc` to `PyErr_NoMemory`, and any other `std::exception` to a `RuntimeError` carrying `what()`, returning null in each case. It has nothing to do with argument parsing, though. At least one file includes arguments.h while also including errors.h, and it probably only needs the guard, which makes for a misleading dependency. I'll move the template unchanged into errors.h along with its `<new>` and `<stdexcept>` includes, and update the comment to cover slots as well as vectorcalls.

The arguments header then includes errors.h, so anything that relies on it still gets `guarded`. The formatting-side file can drop its arguments.h include, but I still need to check that it uses nothing else from that header. Behaviour stays the same. A test should confirm that a slot raising through the guard still shows up in Python as the same exception type and message.